The input-box test that checks the box shows no message icon rasterises its captured picture only after InputBox has returned and the dialog is gone. The test should check the pixels while the form the picture draws is still open, so it keeps testing the right thing.

Right now AnInputBoxShowsNoIcon captures the dialog's picture through WM_PRINTCLIENT inside the posted task. It then calls renderItems on that picture in the final expectation, after InputBox has returned. By then the form that the picture draws has probably been torn down, so the rasterised image may no longer show the real dialog. An empty icon-colour result could then pass for the wrong reason. I move the renderItems and iconColoursAt call into the task, straight after the capture and before the answer is queued. The result goes into a boolean that the assertion checks later. The childOf check on the RenderItem tree can stay after return, since it only looks at the captured structure and not at pixels.

The same ordering issue probably affects any test that rasterises a captured picture once the box has closed. AnInputBoxOpensWithItsDefaultTextDrawnSelected in the box-keys tests does this too. There I render the image inside whenOpen, before the escape key closes the box, and keep it in an outer RasterImage. Other tests that call renderItems after a dialog closes still need a look.